When some driver files can't be removed, the completion page crams every full path into a small fixed box under a generic sentence. A long list overflows and paths are hard to read. Each leftover bundle should be easy to identify, the list should fill the page, and a long list should scroll with the keyboard while OK keeps focus.

Today `showRemainingFiles` swaps the title text and `showRemainingFileList` writes a header line followed by each full path, wrapped with `PathLines::wrapToFit`, into `messageBox`. `resized` always lays that box out at a fixed 60 pixels high between the title and a 60-pixel OK button, then rebuilds the list when files remain. The box has no room for more than a few lines, and a full path buries the bundle name at its end. I'll split each path into its last component and its parent folder. The name goes in a larger font, and "in" plus the folder goes below it, smaller and dimmer. A thin blank line separates entries. When files remain, a separate `layOutRemainingFileList` takes over `resized`: the title moves up, the button gets shorter and sits at the bottom, and the box gets the height in between. The old fixed layout stays for the success case. A path with no parent shows "/".

Focus stays on OK so Return still ends the program, so the box never sees the arrow or page keys. The page needs its own `keyPressed` that hands keys to the editor's viewport child. Trying to move focus to the box would break the Return behaviour. Tests need updating. The expected text becomes name then folder lines, with blank lines skipped when unwrapping. The Japanese test needs a path with a real folder and the localised "in". A test should also check that a long list scrolls.